The networking test helpers each repeat the same steps: work out the milliseconds left before a deadline, poll the socket, recv, and interpret the result. The fake peer, the raw client, the close check and the child-program reader each do this slightly differently. More drop cases are coming, such as a server that drops a connection sending too much before its login, and every new wait would copy this code again. I want one shared way for the helpers to wait for bytes with a deadline. It should tell apart data arriving, the peer closing or resetting, and nothing arriving in time, so each helper stays a few lines long.

Today TestPeer::ReadMessages, TestPeer::SeesClose, RawClient::ReadUntilClose and ChildProgram's line readers each compute `left` with the same duration_cast of `end - Clock::now()`. Each then polls and recvs in its own way. TestPeer has a private ReadSome that pushes the bytes into the collector and returns false on timeout or on `n <= 0`. SeesClose inlines its own poll/recv and returns true when recv gives `n <= 0`. ReadUntilClose inlines a third copy with a 4096-byte buffer, sets `*closed` to true on `n <= 0`, and returns the data it gathered. The three socket copies differ only in buffer size, where the bytes go and what they report.

I plan to pull the deadline arithmetic into a small function of the end time, and the socket wait into one free function. It takes the fd, the timeout and an optional string to append to. It returns three outcomes: 1 for bytes, 0 for `recv` giving `n <= 0` (closed or reset), and -1 for nothing in time. The tri-state is what lets every caller collapse. SeesClose becomes "keep reading until the result is not 1, then report whether it was 0". ReadUntilClose loops while the result is 1 and sets `*closed` from `got == 0` at the end, instead of clearing it up front and setting it on the way out. ReadMessages reads into a local string and hands it to the collector's Push. That Push call now receives a std::string where it used to receive a string_view, so I still need to check that it accepts that. I prefer a free function over putting a shared ReadSome on a base class, because TestPeer and RawClient share no base and the collector is only TestPeer's concern.

The important edge is the timeout itself. Once callers pass the remaining milliseconds straight through, the value can be zero or negative after the deadline passes. poll treats a negative timeout as "wait forever", so the helper must return "nothing came" for any timeout of zero or less before polling. Every loop then ends at its deadline without its own `left <= 0` check. The same holds for ChildProgram::ReadSome, which reads a pipe rather than a socket and keeps its own body. I give it the same guard so WaitLine and NextLines can drop their separate checks and pass the remaining time directly.

Other behaviour should stay as it is. A reset shows up as `n < 0` and is still counted as a close, as before. A timeout in SeesClose still yields false. ReadUntilClose still returns whatever arrived before the deadline or close. Its buffer grows to the shared 65536 bytes, which changes how much each recv takes but not what ends up in `data`. ReadMessages still stops early on close or timeout and returns what the collector holds.

Nothing outside these helpers needs to change for the refactor. The motivating case is the server now dropping a session that buffers more than its pre-login limit. The program test sends a frame head announcing a large body plus 100000 bytes of filler and expects a drop reason containing "before its login". That test leans on these helpers seeing the close, possibly as a reset while the sender is still writing, so counting a reset as a close matters there.

To pin this down, the existing drop cases for malformed peers, oversized frames and silence should pass unchanged, along with the new large-message-before-login case. A SeesClose against a peer that stays open should return false once its deadline passes rather than hang. Against a silent peer, poll times out by itself, so that path reaches the guard only when bytes keep coming until the deadline passes.